Study charts such as MACD draw their warm-up bars as a flat line at zero. A study writes 0 on the bars before its window is full, meaning "no value yet", but the painter plots those zeros as real values for both lines. Those leading bars should be left out of the drawing. Real zeros that come after a study has started producing values must still be drawn.

Right now `ChartPainter::paintStudyChart` walks the visible bars and passes `bar.*paint->series0` straight to `setValue` for line 0. For line 1 it passes `bar.*paint->series1`, or `hiddenValue` when the study has no second series. Nothing tells a warm-up zero apart from a real one, so the leading zeros get drawn. Deciding from the value alone, by hiding every 0, would also hide genuine zeros, and MACD can cross zero exactly. So I'll find, per series, the first bar in the whole product history whose field is nonzero, and send `hiddenValue` for every bar before it. It has to scan the full history and not just the visible window. Otherwise a window that starts with a real zero after the warm-up would hide that zero.

Each series gets its own start, because a signal line warms up later than its main line. A missing second series counts as starting at `history`, so it stays fully hidden as before. A series that is all zeros is hidden completely. I'm leaving the min/max tracking on the raw value. Since the range's maximum always reaches 0 anyway, the warm-up zeros don't raise it. The test should check: hidden before the first value, a later true 0 drawn, a later start for the signal line, the range unchanged, and a narrowed window that still shows zeros after the warm-up.